The test helper that sets a file's immutable flag for the length of a test has more branching than it needs, alongside the rewrite tests that use it. I want it shorter and easier to read, with the same behaviour: set the flag on construction, report when that fails, clear it afterwards.

Today Immutable remembers whether Set(true) worked and only calls Set(false) in the destructor when it did. Set itself returns early when open fails, so it only closes a descriptor it actually got. Both guards can go.

Calling Set(false) unconditionally is harmless. If the flag was never applied, because open failed or the ioctl was refused, clearing it fails the same way or changes nothing, and the destructor ignores the result anyway. In Set, I fold the open check into the first `ok` expression with `fd >= 0 &&`. The ioctls are then skipped when open fails, and close(-1) only returns an error. A short comment says so, so nobody reads the call as a mistake. I keep Unavailable() based on `applied_`, because tests still need to skip when the flag can't be set, for example without the privilege or off Linux. The rewrite tests that use this helper are being tightened in the same spirit. A test here should check that a skipped case still skips and that an applied flag is cleared afterwards, so the temp directory can be removed.